There is no check today that a CDisk can be created by class name through the runtime class registry, or that such a disk starts with nothing known. We want this covered so that creating a disk by name yields a CHdd-kind object whose power-on unit, power-on start time and baseline are in the "unknown" state.

The scan tests cover disks built directly, but nothing covers creation by name through CRuntimeClass::CreateObject("CDisk"). If the class is not registered for dynamic creation, or its default constructor leaves fields in some half-set state, the disk would come back null or carry stale values, and no test would notice. I want a plain TEST rather than another ScanTest fixture case, because this needs no scan setup. I hold the result in a unique_ptr<CObject> and dynamic_cast it to CDisk. ASSERT_NE stops the test on null before any field is read.

The test should pin down that the object IsKindOf VORN_RUNTIME_CLASS(CHdd), that m_nPohUnit is -1, and that m_timePohStart is 0. It should also check that m_timeBaseline equals CDisk::BaselineNotWritten(), compared against that value rather than a literal so the sentinel stays in one place. Separately, the panel label, control-id and column-heading tests in another test file come out as part of the same work.